The data grid tests carry their own private helpers for sending keys to whichever widget has focus. One presses a single key with optional modifiers, and one types text a character at a time. Other widget tests probably need the same thing, and each copy can drift in how it finds the target or how it delivers characters. I want one shared way to press keys and type text at the focused widget, used by the grid tests, so keyboard-driven tests across the suite behave the same. The tests should still assert exactly what they assert today.

Today DataGridTest defines two members next to centre() and editor(). press(key, modifiers) calls QTest::keyClick on QApplication::focusWidget(). type(text) loops over the string and sends each QChar through QTest::keyClicks, also to the focus widget. A comment notes why the focus widget matters: keys must reach either the grid or its cell editor, depending on which one holds focus. That matters because the first typed character opens the editor, and the rest must go into it.

Sending one character at a time on purpose is the subtle part. If the whole string went through one keyClicks call, every character would be aimed at the widget captured at the start, which is the grid. The editor that opens on the first key would get only that key. Looking up the focus widget again for each character is what makes "Dav" end up as the editor's text, so any shared helper has to keep that per-character lookup.

I plan to move these helpers into a shared test header, typing.h, as free functions named pressKey and typeText. I am avoiding "press" and "type" because such short free-function names would probably collide, or read badly, in other fixtures. Keeping them as members of a base fixture would also work, but the fixtures here derive from different bases, such as testing::TestWithParam<DatabaseKind>, so free functions are the simpler choice. The fixture keeps editor(), because it depends on m_grid through isAncestorOf, and keeps its other grid-specific helpers.

The test bodies change only mechanically. Every press(...) becomes pressKey(...) with the same key and modifiers, including Ctrl+End, Ctrl+Home, Ctrl+Delete, Backtab, Insert, F2, Enter and Return. Every type(...) becomes typeText(...). The assertions, the comments and the order of steps stay as they are. Some cases depend on focus moving mid-sequence: Return closing the editor, Return reopening it, Tab returning focus to the grid, and m_grid->setFocus() after m_other took focus. All of them rely on the helper resolving the focus widget at the moment each key is sent, so the shared functions must not cache a target.

Other edge cases need the same care. A null focus widget would make QTest fail, so the shared helper should probably behave the same as the old one and not silently swallow the key. The read-only MEMO editor case types "x" and expects no change, so typeText must send real key events and must not set text directly. The new header needs the QTest and QApplication includes the old members relied on. Since the old members disappear, this file may no longer need some of its includes, which I should check. The build setup may also need to know about the new header, depending on how the test target collects sources.

No new behaviour is being tested here. The existing DataGridTest cases act as the check, and they should pass unchanged for every DatabaseKind parameter. In particular, TypingOpensTheEditorInEditModeAndEnterWritesTheCellIntoTheRow confirms that per-character typing still follows the focus into the editor. If other test files define similar local helpers, they can adopt the shared ones later.